The file and extension upsert statements look almost identical but differ by one blank before their last value. That invites someone to "tidy" them into one form, which would change the text that failed writes log. The reason should be recorded so the spacing stays.

The file upsert, kUpsertFile, builds its VALUES list with a blank before the final %d. The extension upsert is meant to have no blank at that spot. Side by side, that looks like a typo, and making the two consistent would be an easy cleanup. But the formatted statement text is what gets logged when a write fails, and those log lines need to read exactly as they always have. Harmonising the spacing would quietly change that output. The statements themselves are fine as they are.

So I won't touch either format string. I'll add a comment next to the existing note about a stored hash keeping its row. It will say which statement has the blank, which doesn't, and why each keeps its own spacing. I still need to check the extension statement's actual text to confirm the comment matches it. This doesn't change behaviour. If the project has tests near here, a useful one would pin the exact formatted text of both statements for sample arguments, so any future spacing "fix" fails loudly.